The check that blue bells set above the stage fall back to the tenor and the bell below it has a whole test of its own, which builds and shows a separate Plain Bob Major diagram. The minimus diagram test already builds and shows a diagram with the same size, so the extra test adds setup without covering anything new. The suite should keep this behaviour covered, now at the smallest stage, inside the existing minimus test, and drop the separate test so the suite stays lean.

Today `BlueBellsAboveTheStageAreTheTenorAndTheBellBelow` builds an 8-bell `Drawn` for Plain Bob Major. It sets `BlueBell1` and `BlueBell2` both to 9 and shows the diagram at 1200 by 800. It then expects the options to come back as 8 and 7, the first plain lead's `lineSymbols` to be "187", and `colours[8]` to be pure blue and `colours[7]` to be the green `QColor(0, 128, 0)`. `ChosenLeadsAndCallColumns` already builds a `minimus` diagram, sets some display options and calls `Show` at the same size. So I can set the out-of-range blue bells there and check them after the same `Show`, with no second diagram at all.

The expected values move to the stage of the `minimus` diagram. Both options at 9 should become 4 and 3. The lead's line symbols should read "143". Blue belongs at index 4 and green at index 3. I keep the interesting edge case: both options name the same impossible bell, and the second one must land on the bell below the tenor rather than also on the tenor. Doing it at four bells also shows the clamp tracks the stage instead of a fixed number. The options must be set before `Show`, because that is where the clamping happens.

The other assertions in that test cover call columns: bob and single are empty, and the last column is captioned "Grid". They should not depend on which bells are blue, but I still need to check that nothing later in the test reads the default blue bells. Once the checks move, the standalone test can go. The closing brace of `ChosenLeadsAndCallColumns` stays as it is, and the test that follows starts directly after it.